A computer player's script can still tie up or swamp the game even though each turn has a step budget. Only calls and passes of loops count as steps, so a loop over a path search, a walk through a long list, or the building of huge texts costs far more work than it pays for. A script can also fill memory with texts and arrays, give orders or chat lines without end, grow its nation's brain data or patrol route forever, or be pointed at a huge file that is no script. Each of these should end or be refused deterministically, just as the step budget does, and the player should be told why.

Today TdmScript sets a single limit: TurnStepBudget of ten million steps, handed to FFuncs through SetStepBudget in the constructor. A step is a call or a pass of a loop that makes none. When a turn overruns, ReportRunFailure keys the failure as "steps" so that it is told once. Nothing else is metered. A host function like TrueDistance settles the whole map in one call, yet it pays one step. StringArg copies a text of any length for free. Orders, chat and printed lines, brain data and PatrolZones can all grow without bound, and a script file of any size goes to the compiler.

I want every kind of unbounded work to count against a budget that is deterministic, so that replays of computer games stay alike. Wall-clock time is the wrong measure. I make TFuncs the meter (it inherits TValueMeter), so that copying and building texts and arrays is charged in steps per some count of bytes. The meter also tracks the bytes held, and SetMemoryBudget puts a bound on them. I set TurnMemoryBudget at 64 MiB, which lets a script hold four texts of the longest length the language allows. Sound scripts hold tens of kilobytes; the default script never exceeds 90 KB in whole Standard games. For the game functions I add Charge, which forwards to ChargeSteps. I also add PathSearchSteps, which counts one step per eight zones plus neighbours, with a minimum of one. It caches the result against the engine pointer and the zone count, so that it is recounted only when the map changes. A flat cost per search would be wrong on large maps, and recounting on every call would itself be expensive. StringArg now calls TValueMeter::Work on the size of the copy.

Orders get their own budget instead of a step charge, because an order is output and not work. SendOut counts each order record, chat line and printed line, together with its bytes. The limits are TurnOrderBudget at 5,000 and TurnOrderBytesBudget at 1 MiB, and SendOut raises EOrderBudget when either is passed. The counters reset whenever FFuncs.RunSerial changes, so that a compile, its run and a test compile are each counted afresh. This means I do not have to find every entry point that would otherwise need a reset. The order functions and the chat and print paths will still need to call SendOut; I have to check each of them.

The persistent stores need caps because they outlive turns. BrainDataBudget caps names plus values at 1 MiB, and MaxPatrolZones caps a route at 1000 zones. MaxScriptFileBytes refuses files over 1 MiB before compiling them, since the default script is only about 60 KB. Where brain data and the patrol cap are enforced still needs wiring in the order or data functions.

Reporting gets new TBrainReport kinds, brMemory and brOrders. ReportRunFailure tells EMemorySpent and EOrdersSpent once each under the keys "memory" and "orders", as it already does for steps. I expose LastTurnPeakBytes and LastTurnOrders alongside LastTurnSteps for tests and diagnostics. The step comment needs revising too. Charging dear work raises the default script's use to about twenty thousand steps a turn, and never more than forty thousand in whole games. A ten-million-step turn should still end within about a quarter of a second on the development machine.

Tests should run each dear function in an endless loop under a small step budget. That loop should end exactly at the budget, reported as brSteps with its line and column, after no more passes than its cost allows. For example, a path search should manage at most Budget / PathSearchSteps passes. A test that grows a script's arrays past 48 MiB should end at or below the memory budget and give back what it held. Tests should also cover brain data that grows without end. The tests should run under an address-space limit, so that a missed budget fails the test instead of exhausting the machine.